The star-building code for the reverse mode keeps its own copies of logic that other clustering paths repeat. The same 0.1 gap ratio, the same shifting insertion into ranked candidate tables, and the same steps for placing a leaf and updating its rank each appear in several places. If one copy changes, the others can quietly drift, and the reverse and non-reverse paths would then cut candidate lists or rank leaves differently. I want one definition of the gap rule, the ranked insertion and the leaf placement, shared by every path. Output and behaviour must stay exactly as they are now.

At present this file defines its own kGapRatio of 0.1. It also has a local insert_candidate that shifts entries down and puts a new score before the first entry scoring strictly lower. insert_reverse_candidate repeats that same loop for ReverseCandidateList. build_star_re writes the leaf id into star.leaves at b * kSlotsPerBranch + p and lowers ranks[leaf] to p by hand. The non-reverse builder, cut_links_at_gap and accept_stars_nore each carry their own 0.1 as well. Nothing is broken. The risk is that these copies drift apart.

I plan to move the ratio into the shared header as kGapRatio. Next to it goes an inline below_gap(score, previous) that returns score < kGapRatio * previous, which keeps the strict comparison every copy uses today. Ranked insertion becomes one template, insert_ranked, over std::array<Entry, N>, keyed on a score member. Both the Candidate table here and the reverse list can use it. I could have kept insert_candidate and pointed it at the reverse list, but it takes (score, partner) and only fits Candidate. A template over the entry type serves both without losing anything. place_leaf gets the slot-write and rank-lowering pair. accept_stars_nore's check `0.1 * previous.weight > star.weight` is the same test with the sides swapped, so it becomes ends_species, where the first star is compared with itself.

Tie handling has to survive the move. Insertion fires only on a strictly lower existing score, so an equal score never displaces an earlier entry, and a score no higher than every entry leaves the list unchanged. The template must keep exactly this. The reverse list's element type must be a std::array for the template to match, which I still need to confirm. The header needs <array> and <cstddef>. Each file's local kGapRatio has to go, or it will clash with or shadow the shared one. The non-reverse file's unused kPositionStep can be dropped along with its copy.

Tests should pin down a few things. With equal scores the earlier entry stays ahead, and a low score into a full table changes nothing. A score exactly at a tenth of its predecessor is not a gap. The gap messages, with their candidate index and species, must stay the same. Star output and ranks must be identical before and after on a fixed input, in both modes.